If the output path names the same file that standard output is redirected to, the program truncates it and writes samples there. Its own report then lands among those samples, and the file is ruined. The program should refuse that output and leave the file untouched. A device or pipe on standard output should keep working as it does now.

Today the console setup is a private `consoleReady` that runs on the first print. It records whether stdout is a terminal and makes both streams unbuffered. The writer opens its output with a plain `fopen(path, "wb")`, which truncates before anything is checked. To refuse the stdout file I need that file's identity, and I have to capture it when the program starts. If I capture it later, a closed standard output could let the driver's first opened file take descriptor 1, and that file would be mistaken for stdout. So I am making the setup public as `wavConsoleStart`, which is idempotent and still runs on the first print, and it will also note a `WavFileId` when stdout is a regular file. Next to it goes `wavConsoleOutIs`, which answers false whenever stdout is not a regular file. The header then needs `wav_file.h` for the id type.

The writer has to open without truncating, compare against this, and only then truncate. The driver probably needs to call the start function before it opens any file. Tests should redirect stdout to a file, name that same file as output, and check that an error is printed and the file's bytes are unchanged. They should also check that piping stdout still works.